When printing with the page-margins edge remedy, the preview gets a report's own margins only by casting the report to the laid-out report class. Reports reached only through the plugin contract give no margins. The preview should ask any report for its page margins through the contract, without depending on the report library's concrete class.

Today frmPreview::printReport does a qobject_cast of m_report to reportlib::ReportBase, reads its page() settings and builds a QMarginsF from the four margins in points. That only runs when the remedy is PageMargins and no margins are set yet. It ties the preview to the ReportBase header. It also fails for any report that is not a ReportBase, for example one loaded from a plugin across the library boundary. Other calls such as pageCount and pageSizePoints already go through QMetaObject invocation, so margins should too. That means a Q_INVOKABLE pageMarginsPoints on ReportBase, a line in the contract comment, and a reports:: helper that returns an optional.

The helper has to check indexOfMethod first and give nullopt when the method is missing. That way older reports, or reports with no page of their own, leave job.terms.pageMargins empty, as the cast failure did before. A test should check that a ReportBase reports its left, top, right and bottom margins in points, in that order. It should also check that an object without the method yields no margins.